The EngineInfo equality test spreads its isEqual checks across many separate expectations, mixed in with object setup. That makes it hard to read which comparison is expected to be true or false. It should state every expected outcome together in one place.

Right now TEST(EngineInfoTest, Equality) builds first, second, other, edited and an OKAFile, and interleaves a chain of EXPECT_TRUE and EXPECT_FALSE calls on isEqual. Those calls cover: against an equal-looking engine, against another name, an edited copy that reuses first's unique id, nullptr, and a non-engine file. The unique-id check with EXPECT_NE sits in the middle of all this. The cases themselves are fine, but the expected truth table is scattered.

I'll move all construction to the top and keep EXPECT_NE on getUniqueId separate, since it compares ids rather than booleans. Then I'll gather the five isEqual results into one std::vector<bool> and compare it with EXPECT_EQ against {true, false, true, false, false}. On a failure, the message prints both vectors, so the whole table can be read at once. The same folding is probably being done in neighbouring tests. Behaviour should not change: the same five comparisons are pinned, including nullptr and the OKAFile case.